The USB printer chooser popup freezes the interface while it reads the attached printers. It reads them on the UI thread every time the popup is shown and every time the search button is pressed, so one slow device can stall the window. The read should happen in the background. While it runs, the list should be empty and the search button should show that a search is in progress. Pressing search again during a read should not start a second one. Closing the popup should stop the read, and its late result should go nowhere.

Today `fill()` calls `ListAttachedUsbPrinters` directly into `records_` and then builds the rows. It runs on `kShowWindow` and on the `btn_search_usb` click, so the whole device enumeration happens on the UI thread. The port combo in the wizard is moving to a job-based read that posts its result as a window message, and the chooser should follow the same shape. It gets its own private message, 1071, so its result never mixes with the combo's 1070.

I'll split `fill()` in two. The first part clears the records, the row map and the list, then starts the read through `StartUsbPrinterRead` on `app().jobs` with the popup's handle, and swaps the search button text. The second part, `showRecords`, takes the vector and runs the existing filtering and empty-message logic, so the `firstFill` behaviour stays where it is. `handleCustomMessage` catches 1071, clears the job id, restores the button text and shows the records. I keep a `readJob_` id instead of a bool so I can ask the runner whether that job is still running, and so I can call `requestStop` on it.

There are a few edge cases. If the job fails to start, I show an empty list at once. A search pressed during a read returns early. Both `kDestroy` and the destructor must stop the read, so a result arriving after the window is gone reaches no live object; the destructor covers a popup that never got a destroy message. `reading()` is exposed for tests. Tests should pin down three things: a second search while reading starts no new job, the 1071 message fills the list and resets `reading()`, and destroying the popup asks the runner to stop.